Reopening a large saved result uses far more memory than it should. Every record, with its bookmark bytes, stays alive for the whole rebuild, and a second table keyed by path keeps each bookmark and mark again after the items exist. Reopening should hold only what the rebuilt items need, and should let go of each record's bookmark once it has been used, while saved marks still come back as before. Separately, items inside a searched folder that a search skips for the music library's sake, such as a folder named "My iTunes", are wrongly reported as lying outside the searched folders. The reopening should give the real reason.

Right now the open path copies `*saved_` into the operation that calls `KZSavedResultReopen::rebuild`. That copy lives until the lambda is destroyed, so every record and its alias bytes sit beside the items being built. Inside the rebuilder, each `Candidate` keeps a `const KZSavedItem* saved`, so the records have to outlive `resolve` and last until `build` is done. At the end of `build`, a `records` vector pairs `KZFoundItemsCntrl::savedItemKey(path)` with a map of alias and isMarked. A `jthread` sorts the indices by path bytes, and everything goes into `out_.itemsDict`, which the opener passes on as `isSavedItemsToRestore`. So each bookmark is held by the records, then by the table, and then by whatever restores it.

A candidate only needs `groupId` and `countOfItemsInGroup` from its record after resolving, plus the mark, which it already carries. I will copy those two values into `Candidate` and drop the pointer. After that, the records can die as soon as `resolve` returns. To free memory even earlier, `resolve` can take an optional pointer to the caller's record vector and clear each `alias` right after its batch has been probed, since the bookmark is read only there. An rvalue overload of `rebuild` can pass `&saved` for that purpose. It then swaps away the items vector before `build`, so the nodes get that room. A private four-argument overload holds the shared body, and the const-reference overload keeps its current behaviour by passing null. The opener moves `items` and `emptyFolders` out of `saved_` into a shared `KZSavedResult`, rebuilds from it, resets it, and calls `platform::releaseFreeMemory()` before going to the main thread.

The path-keyed table goes away completely. I will set `setIsSavedMarked(candidate.marked)` on each item just before `didRebuildItem`, so the mark travels with the item. The found item makes its own bookmark when one is first asked for, as a searched item does. This means `KZReopenedResult::itemsDict` goes, and `isSavedItemsToRestore` becomes an empty map. The result model and `KZFoundItemsCntrl` still need a look to make sure they read the item's saved mark rather than that table. Without the table, the sort thread and the `<thread>` include are no longer needed.

For the music library: `holder` returns null for anything inside `globalExclusions_`, and the caller counts every null as `outsideSources`. The music library places are among the global exclusions, so an item in a searched "My iTunes" folder is reported as outside the sources, which is false. I will add a `musicLibraryExclusions` option and the matching `musicLibraryExclusions_` member. Before the global check, `holder` tests whether the path lies in one of those places and also inside some source folder. If so, it points an out-parameter at `notes.musicLibraryPlaces` and returns null. By default the out-parameter points at `outsideSources`, so the caller just increments through it. The opener fills the option from `KZSearchPreparation::musicLibraryExclusions(*request_)`.

Edge cases: a music-library place that is not inside any source still counts as outside. The empty-folder pass uses the same spending, but it gets `&*spent->emptyFolders` only when `emptyFolders` is set and non-empty, which the surrounding condition guarantees. Clearing aliases while holding `const` references to the same vector is fine only because probing for that batch has already finished. Later batches still read their own aliases.

The tests should check three things. A file listing items under "My iTunes" and its subfolder should be reopened with the music-library reason and no outside-the-sources claim. Saved marks should still select the right rows after reopening. Large files should reopen without the `itemsDict` path.